When recording a macro on X11, holding a key down makes the server send auto-repeat as release/press pairs. The recorder tells these apart from real releases only by how soon the press follows the release. On a loaded machine the two halves can arrive more than that window apart, so stray release/press rows get recorded. Repeat pairs should be recognised reliably even when delivery is late, while a quick genuine retype of the key still gets recorded.

Today MacroRecorder::OnKeyEvent holds back a release in pending_ with the tick it arrived at. A following press of the same key is treated as repeat, with both halves dropped, only when now - pending_->tick <= kRepeatPairMs, which is 20 ms. The page's flush timer fires at kRepeatPairMs + 10. That arrival time is the program's own clock, so any scheduling delay between the two halves breaks detection. X stamps both halves of a repeat pair with the same server time, and a real release and re-press can never share an instant. So I'll carry the window system's time stamp from the QKeyEvent through HookKeyEvent, the page's callback and MacroEditor::OnKeyEvent into the recorder. I'll store it in the pending release and compare for equality when both stamps are nonzero. If either stamp is 0, it falls back to the 20 ms rule. Widening the window instead would start swallowing fast real retypes.

Since a late press must still be paired, the release has to be held longer than 20 ms. The flush timer gets its own longer hold constant, and the comments about when to flush need updating to match. Delays stay measured from arrival ticks, not the server stamp. The test pins this down: a press arriving 100 ms late but carrying the release's stamp is dropped as repeat. A press 5 ms later by the server's clock is recorded with a 5 ms delay.